The print-margins dialog only lets the user shift the whole print with one X and one Y offset. When labels are printed on both sides, the back usually lands a little off from the front, and nothing lets the user correct that. Users need two more inputs in the same dialog, "Achterkant X" and "Achterkant Y", in millimetres. They have to be saved and restored with the other settings, reset by Reset, and passed to the test sheet. The Testvel should then print a back as well, so the misalignment can be read off and corrected.

Today buildAlignmentControls creates two spin boxes, OffsetX and OffsetY, from a small table of label/box/name/caption/top entries. The first sits at twip row 2580 and the second at 2580 + OffsetRows / 2. OffsetRows is 1110, and AlignmentRows (OffsetRows + ButtonStep) pushes the Testvel button and the explanation below them. showSettings, ResetKnop_Click and OkKnop_Click copy only offsetX and offsetY between the boxes and settings_. TestvelKnop_Click hands printAlignmentSheet only those two values. There is no way to store or apply a correction for the back of a sheet.

The settings struct now carries backOffsetX and backOffsetY, and the print run prints backs mirrored with that offset added. So the dialog has to expose and persist them. I add Label8/OffsetAchterX and Label9/OffsetAchterY to the header and two rows to the same table, so they share the range, step, one decimal, " mm" suffix and colour of the existing boxes. To keep the layout arithmetic honest, I turn the half-row into a named OffsetRow of 555 and make OffsetRows four of those. The four boxes then sit at 2580 plus 0 to 3 rows, and AlignmentRows grows with them, so the button and explanation move down without separate edits. Putting back in rows by hand would have left the old OffsetRows / 2 trick hard to follow.

The tooltip "Positief: naar rechts / naar beneden" is right for the front offset but wrong for the back. The back is mirrored when seen from the front, and its value comes straight from the test sheet scale. So inside the loop I pick the tooltip by whether the box is OffsetX or OffsetY, and give the back boxes a hint to add what the test sheet shows. A separate per-row tooltip field would also work, but one conditional keeps the table unchanged in shape.

showSettings must load both back values, ResetKnop_Click must restore them from startValues, and OkKnop_Click must write them before rememberLabelSettings. Otherwise Reset or OK would quietly lose or keep stale back offsets. TestvelKnop_Click now passes both back values and `this` to printAlignmentSheet. The parent widget is probably there so the run can ask the turn question on a one-sided printer. A PDF takes both sides without asking, so the test sheet from the dialog still ends in the same failure check and instruction message.

An edge case is a back offset of zero. That must stay the default after Reset, and the Reset test should check that OffsetAchterY returns to 0.0 and the stored value does too.

The tests should pin down a few things. Setting the back boxes and pressing OK stores them in settings_ and in the persisted Settings, and loadRememberedSettings reads them back. Reset zeroes them. The Testvel through a PDF now produces two pages, for example with "/Count 2" in the file. With a page that takes both sides, the alignment sheet ends on page 1, and the instruction text is still on page 0.